Parsing documents with many arrays and objects spends too much time allocating: arrays grow one element at a time, and every object member gets its own allocation. Parsing should allocate far less. The partial tree after an error, appending into an existing array, and key order must all stay as they are.

Today parse_array emplaces each element straight into the target vector, so it reallocates as it grows. Objects are a std::map, which costs one node per member. I can't reserve space for elements because the count is only known at the closing bracket. So I'll give the parser scratch stacks, m_elementStack and m_memberStack. Each level pushes its items above its parent's, then moves them into the container in one right-sized insert.

Each element has to be read into a local Value first, because a nested array grows the same stack and would invalidate a reference into it. The failed element is still pushed and moved in, so the caller keeps the partial tree. A StackTrim guard drops the level's entries however it exits. The handler-only path never touches the stacks. Objects get the same treatment through parseMembers, and Value's accessors must move to the new ObjectMap API. How ObjectMap treats duplicate keys still needs a look.

Tests should cover:
- deep nesting;
- an error inside a nested array, keeping the partial tree;
- appending to a non-empty array;
- key order;
- a second parse on the same parser.